The editor has no way to save back to the file I opened. I can only export under a new name, and it does not remember the files I worked on. I want Ctrl+S to write to the open ASS file without asking, keeping a backup, and I want a recent files list so I can reopen earlier work quickly.

Today the providers build the editor's services (fonts, remuxer, backup and others) lazily, each behind a Lazy holder. Nothing supplies a recent-files store, so the editor controller cannot remember which files were opened or saved. The editor side now has a `recentFiles` slot in EditorServices, and that slot is null by default, which means files are not remembered. So the providers need to build one and hand it over. The store keeps its list in preferences, so it is built from `preferences()`. It gets its own Lazy member, declared right after the window title, and it is filled in where the editor is assembled.

I hand the editor a pointer taken from `m_recentFiles.get()` instead of having the editor create its own store. That matches how the other shared controllers are passed in. It also lets other parts, probably a menu, read the same list. Tests can still leave the slot null. A test should check that opening and then saving a file lands it in the list. Opening a recent file that no longer exists should report that in the status.